The "Remover filtro" button on the entry-grid screens uses Alt+R as its shortcut. That clashes with other toolbar buttons that also use R, such as the lot "Resumo" button on the carcass weighing screen, so the keyboard shortcut is ambiguous. It should get its own shortcut letter.

In TF_EntryGrid5::retranslateUi, B_LimpaFiltro gets its text from translate("TF_EntryGrid5", "&Remover filtro"), so the mnemonic is R. Subclasses add their own toolbar buttons next to it. The carcass weighing screen has had a "&Resumo" button, and those captions are being moved into that screen's translation pass. Two buttons on one bar then answer Alt+R, and Qt only cycles focus between them instead of triggering either. I'll move the ampersand to the F in "filtro". That keeps the wording and gives the shortcut a letter tied to what the button does.

I still need to check which mnemonic B_Filtro and the other subclass toolbars use. On the weighing screen B_Filtro is hidden, but on other screens an F clash could simply replace the R clash. The source string changes, so the translation catalogs for the TF_EntryGrid5 context need the new entry. Otherwise the old "&Remover filtro" translations go stale. A test should check that no two visible buttons on a screen share a mnemonic.